On the end-to-end test page, every widget pointer and nearly every button handler is public, so any code holding the page can reach in and change its buttons, edits and memo or fire its clicks directly. Only the entry behind the left-column "Testes" button, plus the shared constants, is meant for outside use. The page should expose just that surface and keep its widgets and internal handlers to itself, as the status and activation pages should too. Behaviour on screen must not change.

Right now the class declares `BtnTestefimafimClick` in its public section and, in the same section, the other handlers: `BtnTesteAtivacaoClick`, `BtnTesteProducaoClick`, `BitBtn6Click`, `BtnNavegClick`, `OpenURL` and the rest. Below them, still public, sit the widget pointers (`BtnTesteAtivacao`, `Edit1`, `LblCFeFile`, `LblCFeDir`, `MemoCFe` and so on) and the constants `kSeparator`, `kSessaoInvalida` and `kMemoDesignHeight`. Only `resizeEvent` is protected, and only helpers such as `connectHandlers`, `placeMemo`, `addCfeLines` and `saveCfe`, plus the members `FFimAFim_` and `cfeFile_`, are private. Nothing in the class needs the widgets or the secondary handlers to be visible outside. The handlers are wired internally, probably in `connectHandlers`, and member functions can bind private slots without trouble.

I'll keep `BtnTestefimafimClick` and the three constants public, since the left column calls the entry and the constants may be read elsewhere. `resizeEvent` stays protected. Everything else goes under private, with the widget pointers grouped after `saveCfe` and before `FFimAFim_` and `cfeFile_`. Placing them there keeps their order against the reference and `cfeFile_` the same as before. That matters because an initializer list in the constructor would otherwise trigger reorder warnings or change initialization order. I could add accessors for the widgets instead, but nothing is known to need them, so hiding them outright is simpler. I'm applying the same pattern to the status page and the activation page so the pages stay consistent.

The real risk is outside code that still touches these members, such as a main form, another page, or a test that pokes `MemoCFe` or calls `BtnNavegClick` directly. I still need to search the project for such uses. Any that turn up either go through the public entry or need a deliberate public method. A build is the main check. After it, a quick run should confirm that the page's buttons still respond and the memo still resizes.